A schedule check plans its launch orders and then runs the due ones, and the plans land on their own, apart from the first launch order's claim. The plans should land together with that claim, so that a launch still commits once before its first file. They must still land when nothing runs or when a launch order cannot be taken.

In CVrexEngine::TakeLaunchOrder, one InWriteLock step claims the launch order, creates its transfer orders and reads back this run's pending rows, and then it returns. The check now keeps its plans in an open engine transaction that each step's write lock nests inside. If nothing ends that transaction, the claim stays uncommitted while files are copied. The other program would then not see the order as taken, and the database file would stay locked. So once the claim step succeeds, I call CommitPlans, which lands the plans and the claim in one commit before the first file. The other path, RunLaunchOrder, does the same after its claim. I chain the call with &&, so it runs only when the claim succeeds. A failed claim rolls back only its own step, and the plans stay open for the next launch order or for the check's final commit. CommitPlans returns true when no plans are open, so callers outside a check should see no change. I still need to look at how a failed commit at this point is handled upstream.

The test should count exactly one commit before the first file when a check plans and runs. It should also read from a separate connection to confirm that the plans are committed when nothing is due. Finally, it should cover a first launch order whose job file is missing: it fails, and the next launch order still runs.